A few spots in this file do not match what the project's automatic code formatter produces. The empty brace initializers on the struct flock locals are written without the space the formatter inserts. One overlong conditional break with a trailing comment sits on a single line, where the formatter splits it. The file should pass a formatting check cleanly, with no change in behaviour, so that real edits stay readable in review.

The code works as it is. StartPublishing value-initializes a struct flock with empty braces before taking an F_OFD_SETLK write lock on the ".making" file and renaming it to ".lock". LockHeld does the same for an F_OFD_GETLK probe. ReadList breaks out of its loop after the first parsed window when `only` is set, and the trailing comment explaining that choice makes the line long. None of this is a logic fault. The only issue is that the layout differs from what the formatter emits, so running it would create unrelated noise in whatever change comes next.

I am reformatting only, not rewriting anything. Both `lock` and `probe` keep brace value-initialization, now as `struct flock lock {}` with a space. I do not switch to memset or a named initializer, because that would change code rather than layout. The `if (only) break;` becomes an if with the break and its comment on the next line. The condition and comment text stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check on the file should report nothing.